The ffmpeg handle types (packet, frame, codec, format and scaler wrappers) are declared separately by different parts of the project. The player, its tests, still-picture decoding and autocalib each name them differently. There should be one shared set under a common namespace, so that every module uses the same owning types.

In this test fixture, `queue_audio` and `converted_levels` each allocate a packet as `sphere_player::PacketPtr` and hand `pkt.get()` to `next_audio_packet` and `avcodec_send_packet`. That alias belongs to the player namespace. Meanwhile the still-picture decoder uses unqualified `FormatContextPtr`, `CodecContextPtr`, `SwsPtr` and `FramePtr` from `ffmpeg_handles.h`, and autocalib has its own `InputContextPtr`, `SwsContextPtr` and `FramePtr`. The same wrappers end up under several names. The shared header now lives at `ffmpeg_support/handles.h` and exposes everything under `av::`. So every user, this test included, switches to `av::PacketPtr` and the other `av::` names. I am not adding a compatibility alias inside `sphere_player`, because that would keep the duplication this work is meant to remove.

The test's behaviour stays the same. It is still a unique pointer over `av_packet_alloc()`, and it is still passed through `.get()`. I should check that this test file, or a header it includes, still brings in the new handles header, and that no other code still refers to `sphere_player::PacketPtr`. The existing tests should pass unchanged. The only new requirement is that the test compiles against `av::PacketPtr`.